The test that loads a PNG from memory at screen scale 2 is wordier than it needs to be. It has a three-line comment, separate checks for the point size and the pixel width of the same bitmap, blank lines that split one flow, and a manual reset of the graphics object at the very end. Like the other test files being trimmed now, it should say the same thing in less space. It should still check the resampled size, one-time lookup, texture count and cleanup when the view goes away.

The test decodes a 1x PNG from memory with the context at scale 2. It checks that the resulting IBitmap is 4 by 2 points at scale 2.0. In a separate EXPECT_EQ it checks that the underlying API bitmap is 8 pixels wide. It then draws the bitmap, loads it again and expects the same API bitmap. It counts textures created minus textures deleted against the starting count plus two. It calls OnViewDestroyed and expects the backend texture list to be empty. Last it calls g.reset(). None of this is wrong. It is just longer than the assertions need, and the header comment repeats in prose what the test name and body already say.

I will put the pixel-width check into the same EXPECT_TRUE as the point size and scale, under the existing "4 x 2 points at 2 pixels a point" message. The message covers both facts, since the 8 pixels is what that phrase means. The cost is that a failure no longer prints the actual width on its own. I accept that because the message still says what was expected. I will cut the comment down to one line: a 1x memory decode at scale 2 is resampled, and the store alone owns both. I will drop the two blank lines.

The trailing g.reset() is probably redundant. g looks like a smart pointer that is destroyed when the test returns, and the important assertion, that the textures are gone, already runs right after OnViewDestroyed. I should still check that nothing in the fixture relies on g being reset before teardown. The test must keep pinning the same facts: correct scale and size, the resampled bitmap found again, exactly two live textures added, and every texture freed with the view.